When a layer name ends in half a CP932 character, because older versions cut long names mid-character, no UTF-16 name block is written for it. Other programs then show no proper name. They should instead get every whole character before that stray lead byte.

Right now unicodeNameBlock hands the whole name to cp932::toUtf16 and returns an empty string when the conversion fails. A name that ends in a lone lead byte fails, so the layer loses its Unicode name entirely. That is the only name other programs show, even though all but the last byte are valid text. Older files truncated long names at a fixed byte count without respecting character width, which is how these names arise. I want to convert only the prefix up to the last whole character, using the new cp932::characterBoundary over the full length. It walks lead bytes in 0x81–0x9F and 0xE0–0xFC as two-byte characters and stops before one that does not fit.

I am not stripping the trailing byte from the Pascal name itself. Those bytes are kept as they are, and the comment says bytes that are not CP932 text keep their bytes. A name with invalid bytes in the middle still fails conversion and gets no block, which is intended. The writer's truncation also has to stop cutting mid-character, so LayerRecord gets storedNameLength, and that call site probably needs a look. A test should pin down that a name ending in a lone lead byte yields the characters before it. It should also check that a fully valid name converts unchanged and that an empty prefix yields a block with zero units.